When a new flight plan is loaded from a file or received by uplink and then executed, leg 1 can be flown from the wrong place. If a direct-to was being flown on the route it replaces, or one was typed on the modification it replaces, the from point of the active leg stays at that old direct-to. It should be the new plan's first row, so guidance and the leg display match the plan just executed.

Today SettleLnavLeg points the active waypoint at fms_fpln_act[stpos]. If a pending temporary from point exists (tmp_fr_lat, tmp_fr_lon, TmpFrId), it uses that. Otherwise it resets the from point from the previous row, but only when lnav_leg[0].FrId is not "DIRECT". The "DIRECT" guard exists so that an ordinary modification doesn't wipe out a direct-to the crew is flying. A whole new plan is different: the old direct-to belongs to a route that no longer exists, yet the guard keeps it, so leg 1 of the new plan starts at a stale point.

ExecRoute already knows whether a new plan was loaded (new_fpln_loaded == 1); it uses that for plan_in_descent. I'll compute new_plan once, reuse it for plan_in_descent, and pass it to SettleLnavLeg. There, new_plan overrides the "DIRECT" guard so the from point comes from fms_fpln_act[stpos - 1], and normal edits keep today's behaviour. I'd rather not clear FrId somewhere in the loaders, because the override belongs in the one place that settles the leg. The pending temporary branch still runs first, so I need to check that a direct-to typed on the modification being replaced doesn't survive as a pending from point when a new plan arrives. Otherwise that branch would still win. A test should cover both paths, uplink and file load. Each should start with lnav_leg[0].FrId set to "DIRECT" and a stale fr_lat, with a pending TmpFrId in the uplink case. After ExecRoute it should expect FrId equal to the plan's first row and fr_lat matching that row's latitude.